When a test in the orlavod suite aborts or is killed, its destructors never run. The HTTP servers and helper tools it started keep running as orphans, holding ports and processes long after the test run has ended. Children started by a test should end together with the test process, even when nothing gets cleaned up.

Separately, the expected wording of the "feed moved to HTTPS" notice needs updating. orlavod now says the feed moved for good and that the stored address was kept under RewriteMovedFeeds=0. The test for that notice should expect the new text.

The test helpers start real processes: PythonHttpServer serves a directory on a port, and ChildProcess runs an arbitrary tool. Their cleanup seems to depend on destructors. A normal test failure is fine. An abort, a fatal signal or an `_exit` skips the destructors, so the server and the tool get reparented and live on. The helpers therefore need a way to tie each child's life to its parent process rather than to a C++ object. A parent-death signal set up in the child is probably the right mechanism, but which mechanism the helpers end up using still needs a look.

To pin this down I want a test that really dies without cleanup, and gtest's own process must survive it. I fork a child that plays the test process. It constructs a PythonHttpServer on a TempDir and a ChildProcess running `/bin/sleep 60`. It writes the port and the pid through a pipe and then calls `::_exit(1)`, which runs no destructors.

The parent then:
- closes the write end and reads exactly the two ints;
- asserts that both are positive;
- reaps the forked child with `waitpid`.

If the read comes up short, the child failed before reporting, and the test should fail right there rather than probe garbage.

The two checks must be observable from outside.

For the tool, I read `/proc/<pid>/stat`. A missing file counts as gone, and so does the state field `Z`. Once its parent dies, the sleep is reparented and may sit briefly as a zombie before it is reaped. A zombie has already ended, so it counts as gone.

For the server, I open a loopback TCP connection to its port. If `connect` does not succeed, the server is gone. The probe socket gets `SOCK_CLOEXEC` and is always closed.

The server and the tool end asynchronously, so I poll both conditions up to 250 times with 20 ms sleeps. After the loop I check each condition once more with `EXPECT_TRUE`, so a failure names which one lingered.

One edge case remains. Another process could grab the same port in the meantime, and the test would then report the server as alive. That is unlikely within such a short window, and it errs towards failing rather than passing falsely.

The new test needs the pipe, fork, wait and socket headers, plus `<fstream>` and `<thread>`. I also regroup the includes so the system headers come first and `<algorithm>` sits with the standard ones.

In the same file, the moved-to-HTTPS test compares the tail of stderr against the notice text. orlavod's notice now reads "orlavod: the feed moved for good to " followed by the target and ", the stored address was kept (RewriteMovedFeeds=0)". The expectation must match this exactly, including the trailing newline. I split it over lines and keep the `<< run.err` diagnostic. The rest of that test stays as it is: one frame sent, no "Connected" line, and one request for `/news.xml`.